When a fit stops without ever accepting a step, its summary entry looks just like one from a real fit. Someone reading the run log has no way to tell that the parameters and uncertainties are only the starting guesses. The summary printed for a run, and the entry appended to fit.log, should state that the fit stalled. It should say so just below the reduced chi^2.

Right now fprintpar writes the entry: positions offset by lowx/lowy, position angles normalised into (-90, 90], uncertainties scaled by sqrt(chi^2/ndof), and "(not written)" when the output image failed. fitlog appends that same entry to "fit.log" in the current directory. Nothing in the entry says whether the fitter accepted any step. A fit that stalled at its start values is therefore indistinguishable from a converged one. I'll add a trailing `bool stalled = false` to both functions, mirroring `output_written`. That keeps existing callers compiling and behaving as before. It also avoids inventing a status struct for a single extra fact.

fitlog forwards the flag, and fprintpar prints the note right after the reduced chi^2 line. The log name also appears in comments and probably in code. I'll name it once as a `FIT_LOG` constant so the header comment and the implementation can't drift apart. The caller that runs the fit still needs a look to find where it knows no step was accepted, probably a counter or flag in the minimiser, and to pass that through. A test should check that the note appears only when stalled is true. It should also check that, with the default, the entry stays unchanged.